The field editor for codes parses numbers with its own copy of the scancode number parser. That copy duplicates logic which already exists, so the two could drift apart. Typed field values should be read exactly as scancodes are, with decimal and 0x/0X hex accepted, and through a single shared parser.

In the code_fields file, ParseValue reads an optional 0x or 0X prefix and switches to base 16. It then runs std::from_chars and rejects empty text, any parse error, and trailing characters. ParseScancode in the other file does the same thing in the same way. It only tests the three failure conditions in a different order. ParseScancode currently sits inside that file's anonymous namespace, so nothing else can call it. I move the closing brace of the anonymous namespace up so ParseScancode has external linkage. Then CodeOfFields can call it and the local copy with its <charconv> include can go. The header probably needs a declaration of ParseScancode, and code_fields.h or its includes must bring it in; I still need to check that.

Behaviour should stay the same. A test should pin down that "8" and "0x8" are both accepted. It should also cover that "0x" alone, empty text, a value with trailing junk, and an overflowing number each still produce the "write a number, such as 8" refusal.